zyl's error messages on stderr repeat file names and other text byte for byte. Control characters or broken UTF-8 in that text can garble or even drive the user's terminal. When stderr is a terminal, those bytes should appear as visible escapes. When stderr is redirected, the exact bytes should be kept.

Today `Complain` prefixes "zyl: " and writes the message to stderr unchanged. Whatever a path or system message carries (ESC sequences, bare CR, C1 controls, invalid UTF-8) goes straight to the terminal. I only want to escape when a person is watching, so the system layer needs a terminal test beside `UseBinaryStdio`. On POSIX that is `isatty`. On Windows I plan to ask `GetConsoleMode` about the handle from `_get_osfhandle`, because I want a real console, not any character device such as NUL. Logs and pipes keep the exact bytes.

The escaping keeps well-formed UTF-8 and printable ASCII as they are, along with tab and line ends (LF, or CR only when LF follows). Everything else becomes \xNN, except single bytes from 0xA0 up, which are kept as they are. That covers the two-byte C1 range, but overlong forms, surrogates, values past U+10FFFF and truncated sequences keep their lead bytes as they are. Tests should pin down each of those cases, plus ordinary multibyte text passing through intact.

While I am in the header, `AppendProblem` and `FileStatus::exists` look unused. I still need to confirm they have no callers before dropping them and their implementations.